Status and message lines across the app each set their own text and colour by hand. Errors show in slightly different reds, #b00000 in some places and #b00020 in others, and every caller must remember to clear the red again before showing ordinary text. The effect panel's test status and the dialogs' message lines should look and behave the same, with one place that defines how an error looks.

In EffectPanel::showTest the status label is handled in three places. When no design is open it sets the text and clears the style sheet. When the test refuses, it sets the refusal text and a #b00000 red. In the normal path it clears the style first and then sets the description or the "No quantity is tested" hint. The comparison, sensitivity, band and plan dialogs repeat the same two-line pattern, but with either #b00000 or #b00020. The cause is that the colour is spelled out at each call site, and correctness depends on every caller resetting the style.

I will add one shared helper, ryn::showMessage(label, text, error), in framework/window/MessageLine.h. It takes an optional error flag, so an ordinary message always resets the style and an error always gets the single agreed red. I am not adding a per-class showError, because the dialogs already have one each and the panel would just add another copy. All of these call sites have to switch over, with each file including the header. A test should check that after an error followed by a plain message the label has no leftover colour, and that both paths set the expected text.